The same little text helpers are copied into several source files. The INI reader has its own case-insensitive compare, and the settings-key lookup has a second one plus its own integer parser. A few more files each define their own trim routine, and those trims do not agree on which characters count as blank. I want the INI file code, and the other places that use these helpers, to share one definition each. Then section and key matching behaves the same everywhere, and later fixes only need to be made once.

Right now the INI file code keeps a private LowerAscii and an EqualsNoCase in its anonymous namespace. FindKey, ReadSection and WriteString use them to match section and key names. They fold only ASCII 'A' through 'Z' and reject strings of different length. The settings-key lookup has a second EqualsNoCase that does the same thing inline. Having two copies is the problem: nothing stops them from drifting apart, and the settings lookup and the INI reader must agree on what counts as the same key.

I'm putting one shared EqualsIgnoringCase, inline, in the conversions header next to TrimText and ParseDecimal. The INI file then includes that header and drops its local pair. The alternative would be for the settings code to borrow the INI file's private helper, but that helper lives in an anonymous namespace. The conversions header already collects text utilities, so it's the more natural home. The new function folds exactly the same ASCII range and checks length first, so matching in FindKey, ReadSection and WriteString should not change. Non-ASCII bytes still compare exactly. IsBlank and Trim stay local to the INI file because other code there still uses them.

Other things change along with this. The settings lookup uses EqualsIgnoringCase and a shared ParseIniInteger in place of its own ParseIniInt, which probably needs to be declared somewhere shared, so I should check where that lives. Several callers replace their private TrimBlanks with TrimText. Those TrimBlanks copies differ, since one strips every byte up to space and another strips only space, tab, CR and LF, so I need to confirm what TrimText strips. Tests should check that section and key lookup ignores case, that names of different lengths never match, and that non-letter characters compare exactly.